Showing an image as picture-in-picture over a live camera is not covered today. The existing picture-source tests compose screen, image and effect sources, but none checks that a still image set as the pip source lands in the right place over a capture device's background. I want to know that, with a pip size set through SetPipVideoFormat, the image fills a rectangle of that size in the bottom-right corner of every composed frame once its first picture arrives, and that the camera's picture still shows elsewhere. It matters because users combine cameras with logo overlays all the time.

The test fixture already builds inputs with ffmpeg, reads composed frames through GetResultImage, and has a screen/image/effect composition test. The missing case is a real capture device as background with an image as pip. The virtual camera plug-in, enabled through VELMORA_VIRTUAL_DEVICES, gives a deterministic test pattern, but it may not be built. So I walk GetVideoDeviceNum and GetVideoDeviceName for "Velmora Virtual Camera (test pattern)" and skip, not fail, when it is absent.

For the overlay I generate a solid red 64x48 PNG. It is deliberately smaller than the 96x72 pip format, so the check also covers scaling the image up to fill the rectangle rather than drawing it at native size. A solid colour lets me probe single pixels. The frame comes back three bytes per pixel, bottom-up, and red appears in the third byte, so my helper flips y and accepts red with a tolerance of 6 per channel. That allows for colour conversion without letting the test pattern pass.

Timing is the main edge case. The first composed frames can come out before the image source delivers its picture. So I wait, using capture_test::WaitFor, until a frame has red at the rectangle's centre (kWidth-48, kHeight-36). After that I check points just inside all four corners of a 96x72 box flush to the bottom-right: x at kWidth-90 and kWidth-6, y at kHeight-66 and kHeight-6. Those pin the size and the anchoring; an image drawn at 64x48 would miss the far corners. A point at a quarter of the width and height must not be red, which shows the camera is still the background and the image has not been stretched over the whole frame.

If the pip path does not yet scale or place image sources that way, the composition code has to change to match; the test states the wanted result. For cleanup I call Terminate and then DeleteVideoSource on the camera, so later tests in the fixture do not see a source left registered. I should still check whether the logo source needs its own removal.